The network device simulator cannot reproduce several conditions that the upload and identify tests need. It cannot answer "set" with a large block of settings ahead of its identity. It cannot answer data records with anything but "OK". It cannot inject a fault at "boot". It cannot take a step normally and then refuse every later connection. Without these, the tests cannot cover oversized identify answers, "NOK" record acknowledgements, an upload whose check connection is refused, or faults at reboot.

Today the simulator's "set" answer holds only the S/N, firmware and bootloader lines. Record acknowledgements are fixed to "OK", or "OK" twice when doubleAcknowledgements is set. "boot" goes straight to its close-or-answer logic and never consults faultAt. faultAt handles Hold and the other faults, but has nothing that lets the step succeed while breaking the next connection.

I will add a settingsBytes option. "set" then prepends numbered filler lines until the answer reaches at least that size, so the identity comes after the bulk, as it would on a device with many settings. This lets the identify tests check reading up to 64 KiB and the answerTooLong result above it. A recordAnswer option, when non-empty, replaces the acknowledgement for every record. The ERROR override at errorAtRecord still wins, because it is decided after the acknowledgement is chosen. For the new Fault::Unreachable, the step answers as usual and m_server is closed. Connections already open keep working, and the next connection attempt, such as the check's, is refused. It returns false like Hold, so handling goes on. Calling faultAt at "boot" lets the reboot tests use the same fault machinery as the other steps.

The tests should cover several things. A 20 KiB settings answer still identifies and 70 KiB reports answerTooLong. 'W' records answered "NOK" fail as unacknowledged. An upload whose header succeeds but whose check connection is refused reports "sent, not checked", never "did not take". The header declaration needs the new enum value and options.